Every interface the windows install (sheet monitor, compiler UI, project UI, link services) copies the same boilerplate: a private holder struct, a program-wide lookup, and a fallback when nothing is installed. I want one shared mechanism, so each interface stops repeating it and all of them behave the same way across a reset.

Today each accessor, such as sheetMonitor() and setSheetMonitor(), defines an anonymous Installed or InstalledUi struct holding one pointer. It stores that struct through vb::programWide with the default stage, ResetStage::State, and returns the installed object or a function-local static fallback. I plan to add one helper next to programWide: a function template keyed on the interface type. Its local slot struct gives each interface its own program-wide pointer. A second helper returns that pointer, or the fallback when the pointer is null. I prefer this over a shared holder struct that each file still declares, because the interface type alone picks the slot.

Deduction needs care. In the link services file the fallback is an OwnServices, so that call has to name LinkServices explicitly. Otherwise it would read a separate OwnServices slot that setServices never writes. The shared slot also lives under ResetStage::Platform instead of the old default State stage, so I still need to check that the reset clears installed objects at that stage. Tests should pin down three things. Setting an object makes the accessor return it. Setting nullptr, or resetting, brings back the fallback. Two interfaces never share a slot.